Rendering a business report whose template uses the transactions-by-client data set is slow: the business's transactions for the period are gathered twice, once per ordering. Both orderings should come from a single gathering, with output unchanged.

Today `transactionsForBusiness` and `transactionsForBusinessByClient` each call `transactionsIn` over the whole transaction source for the business and bounds. The view controller runs every data-set row whose keyword appears in the template text. Probably the plain transactions keyword is a substring of the by-client one, so a by-client template pays for two scans. The by-client sort also calls `transactionOfClientName` inside every comparison, which is costly when many transactions share few clients. I add a `transactionsBothWays` declaration to the header, returning {transactions, transactionsByClient}, plus `<utility>` for `std::pair`. In the implementation I look up each client's name once, keyed by client UUID. All transactions with no client share one name slot. I rank the names so that equal names share a rank, then stable-sort by (rank, date).

If the gathering yields nothing, both halves are empty. The by-client list sorts a copy of the transactions before the originals move into the date list. The controller routes the plain-transactions row through the new call when the by-client keyword is present, and skips the separate by-client row. Tests should check that both lists match the two single calls, including ties on name and date, different clients sharing a name, and transactions with no client.